The shared byte-order helpers read only 16- and 32-bit values, so decoders that need 64-bit fields keep writing their own readers. The EXIF double handling, the JPEG 2000 box reader and a TIFF-style value getter each assemble bytes by hand in slightly different ways. Every format should read 64-bit values in either byte order through the one shared helper set, and that behaviour should be covered by tests.

Today the header offers ReadLe16/ReadBe16 and ReadLe32/ReadBe32 for any one-byte type. Other code fills the gap itself: the JPEG 2000 reader has its own Be16/Be32/Be64 and a hand-built BoxType, the EXIF parser builds doubles from two U32 calls, and a getter loops over bytes, picking each one's shift by be_. I am adding 64-bit readers that combine two 32-bit reads, high half first for big-endian and high half from p + 4 for little-endian. They are constexpr like the others, so I can check them at compile time. Then the local copies can go. The getter switches on 1, 2, 4 or 8 bytes and now returns 0 when the read would run past the end.

The test needs to catch the two likely mistakes: halves swapped, and a sign-extended half. So I use eight bytes where the two halves differ and several bytes have the top bit set. I check both orders in static_asserts on a uint8_t array. In the runtime test I also read through a char buffer, where sign extension would show.